Every edit that copies entities now does its work through three free helpers (start a copy, append it to the journal, retire the selection) that each take the whole state, next to a separate object that opens and closes the run's undo group. Nothing ties the helpers to the group, so a new edit can log records before a group is open or after it closes, and they end up in the wrong Undo step. I want copies and retirements to be possible only inside a run's undo group, so an edit cannot get this wrong.

Right now a copying edit builds an `EditUndoSection`, which only records `UndoCount` at the start. It then calls `StartCopy`, `AppendCopy` and `RetireSelection` as free functions on `Vary`. `Close()` returns early if `UndoCount` has not moved since the start. Otherwise it raises `NextUndoGroup` by one and sets `UndoPoint` to it. Both `Commit` (stretch) and `CopyPass` (copy and move) follow this pattern in the order the header comment gives. The grouping is correct only because every caller happens to call the helpers between building the section and calling `Close()`.

The cause is that the helpers that write journal records are separate from the object that owns the group. `AppendCopy` logs an "on" record and `RetireSelection` logs an "out" for every slot still "sel". Neither knows whether a group is open. A call outside a section raises `UndoCount` with nothing to close that group. Those records would probably be folded into whatever group comes next. No type or compiler check stops that.

I'll make the three helpers member functions of the group object and rename it `EditRun`, since it now stands for the whole run and not just its undo bracket. The only way to start or append a copy is then through an object that began the group. I considered a token parameter passed to the free functions, but that is the same coupling with more noise. Each method binds `Vary& v = v_` so the bodies can stay as they are. I'll also delete copy construction and assignment. The lines show no such guard today, and two copies would each hold their own `start_` and could each close the same group.

The behaviour I must keep unchanged:
- Slots of kinds that are not editable are set back to "on" without a copy (in `CopyPass` only when moving).
- A plain copy closes without retiring.
- A move or stretch sets `CurStep` to 0, retires the selection and then closes.
- A run that writes nothing leaves Undo and Redo alone.
- `AppendCopy` still replaces an infinite or NaN coordinate or angle with the source's value before logging.

Outside this class, the header's usage sketch needs updating, along with every caller: `Commit` and `CopyPass`. Other edits that use the old free functions probably exist and still need a search.

Tests should check that:
- A copy run of N editable entities raises `EntityCount` by N and raises `NextUndoGroup` by exactly one, with `UndoPoint` equal to it.
- A move puts the "on" records for the copies and the "out" records for the retired originals in that same group.
- A run over a selection holding only non-editable kinds leaves `NextUndoGroup` and `UndoPoint` untouched.
- A copy whose shifted coordinate becomes NaN keeps the source's value.